Today, when an AppImage carries several metainfo files, a font, add-on, runtime or codec component can set the app's identifier and names. The catalog should describe the app itself and take its identity only from components that are applications.

The Component struct returned by readComponent and component() holds only the id and the launchables. The type attribute on the root <component> is read nowhere. Because of that, appImageFacts accepts every metainfo file it finds. The first one seen can set app.identifier, and it may well be an addon or a font shipped inside the image. I want to keep the type exactly as written, trimmed and empty when absent. Then one predicate, isApplication, can decide, and each caller doesn't need its own string comparisons. It accepts desktop-application, console-application and web-application, the legacy "desktop" type, and an empty type, since old <application> roots and untyped components are apps too.

Other readers of Component probably ought to apply the same filter, and that still needs a look. Tests should pin down that the type is parsed from the root element only, not from nested <provides> children. They should also check that an untyped file still counts as an application, and that type="addon" or "font" is rejected.